The default mode's plan (moving-average smoothing, corrections onto it, and the fitted zoom) is currently rebuilt by hand in several places: the job's correction planning, the optical mode's zoom bound, and the path plot. These copies can drift apart, so the zoom the plot or optical mode assumes might stop matching what the job actually uses. Compute this plan once and share it.

Right now plan_corrections in the job code calls smooth_path and form_corrections itself, then fit_zoom, writing crop_percent straight into the result. default_mode_zoom in the optical code repeats the same three steps with a crop_max of 0. The plot code has its own moving_average_plan helper, which returns the smoothed path, zoom and crop_percent but keeps the corrections local. So there are three copies of one calculation, and none of them is visible outside its own file.

I'll put a single shared function next to fit_zoom. It fills a plain struct with the smoothed path, the corrections, the zoom and crop_percent, and returns false on allocation failure. Every caller can then take just the field it needs: the job moves the corrections out, the plot moves the smoothed path out, and the optical mode reads only the zoom. The plot's helper takes crop_max before width and height, while the new function takes it after them, so I need to reorder the arguments with care at each call site. The plot passes request.crop_max ? 1 : 0 and the optimiser passes 0, and those values stay the same. The job still reports "oom" on failure. A test should check that the plot, the job and the optical bound produce the same zoom and crop for a given path and strength as they did before.